The JSON reading and writing code in this C++ header explains its own rules by pointing to Go: how Go assigns fields, Go's omitempty, Go maps. A reader who does not know Go cannot follow these comments. The comments should state the behaviour directly in this code's own terms, with no outside language as the reference.

Three comments in this file describe behaviour by pointing to Go. The header note on case-insensitive member matching says the last non-exact match wins "as Go assigns each in turn". The note above IsEmpty calls SkipEmpty "as Go's omitempty". Inside IsEmpty, the optional-map branch says a text map "models a Go map". The code itself is fine. For an optional whose element is a map, it returns true when the value is absent or empty, and other optionals are empty only when absent. The problem is only that the explanations need Go knowledge.

I will reword each one so it states the rule directly. The last non-exact match wins because each match is assigned in turn. IsEmpty already lists what counts as empty, so it does not need the omitempty comparison. A text map writes absent and empty the same way. No logic changes, so I add no tests. The rest of the project probably has similar Go references in other comments or docs that still need a look.